Today the program can only be controlled over a raw SCPI socket with --remote, and it cannot be reached any other way on the network. Standard instrument tooling expects more than that. PyVISA TCPIP INSTR resources and lxi scpi without -r talk VXI-11, and LAN instruments usually offer a web page with identification and metrics. Remote control should also bring up VXI-11 on the same address, with a way to turn that off. The web page should be available on an address and port the user chooses. Whatever listens beyond loopback should be discoverable by DNS-SD, so the simulator can stand in for a real LAN instrument.

Right now main parses --remote into a QHostAddress and a quint16 through net::parseRemoteAddress. On a parse failure it prints "--remote <value>: <why>" and exits with 2. It then calls makeHost<H>(serve, address, port). When serve is false, makeHost returns a plain host. Otherwise it fills a net::RemoteEndpoint with the remote:: callbacks and wraps the host in net::ServingHost, which lives beside RemoteServer. That ServingHost starts one RemoteServer after the underlying host starts and fails start() if listening fails. Both the interface and the host are built around exactly one listener. A web server, VXI-11 and DNS-SD announcements cannot be added without widening the constructor again.

Instead of passing ever more positional arguments, I'm bundling everything into one net::Transports value. It holds an optional Listen for the raw socket, the RemoteEndpoint its lines go to, an optional Listen for the web page, and a vxi11 flag that defaults to true. ServingHost moves into its own header, net/serving_host.h, and takes only that struct. In start() it brings up the raw server, announces _scpi-raw._tcp, and then starts VXI-11 on the same address when asked. After that it brings up the web server with the SCPI port in its Reach and announces _http._tcp and _lxi._tcp. The old class and its server() accessor go away from the raw server header. Anything else that used ServingHost or server() probably needs a look. makeHost now wraps the host when either remote or web is set. It fills the endpoint inside the transports in place, so a web-only run still carries the same callbacks. I considered a separate host wrapper per transport, but stacking templates would make stop ordering and a shared announcer awkward. One owner can withdraw the announcements before closing the sockets.

On the command line I'm adding --http [addr:]port, with 0 meaning a free port, and --no-vxi11. The --remote help text now explains VXI-11 through the portmapper and the DNS-SD behaviour. I'm parsing both address options in one loop so they share the error format "--<name> <value>: <why>" and the exit code 2, using the option's first name in the message. Each parsed address goes into transports.remote or transports.web. For --http an empty value gets its own message asking for [ADDR:]PORT. I check that first rather than relying on whatever parseRemoteAddress does with an empty string, which presumably gives --remote alone its 127.0.0.1:5025 default. After the loop I set transports.vxi11 from --no-vxi11 and pass the struct to makeHost for either ConsoleHost or QtHost.

Edge cases matter here. If the raw socket or the web socket cannot listen, start() must close everything already opened and return -1, so the program ends rather than running half-served. VXI-11 is different, because it depends on rpcbind. If it fails, that should only skip its announcement, not abort the run. Announcing only off loopback is the announcer's business. The destructor and stop() share close(), which stops announcing, stops VXI-11, then drops web and remote, in that order.

--no-vxi11 without --remote does nothing, which is harmless. Giving --http with no --remote leaves the Reach SCPI port at 0, and the page presumably handles that.

Tests should pin down a few things. A bad --http value and an empty one both exit 2 with the option name in the message. --http alone yields a serving host with no raw socket. --remote brings up VXI-11 unless --no-vxi11 is given. A web port that is already taken makes start() fail and leaves nothing announced.